On the PostgreSQL server, handing lists of goods and dates to the ledger queries costs more than it should. Each row is sent as its own set of placeholders and spelled out in the statement text. Finding each goods walk's start and writing the last stock and average cost back onto the goods records should pass these lists cheaply on the server. Results must not change, and SQLite must work as it does now.

Today findStarts and followLastRows both open their statement with db::valuesTable. On the server this probably becomes a VALUES list with one placeholder per cell. findStarts has three columns, n, g and d, typed dialect::intType() and dialect::memoType(). followLastRows has a single g column and already sends its names in groups of perStatement. So the statement text and its parameter count grow with the rows, and every different size is a new statement to parse and plan. I mean to switch both calls to db::columnsTable, which the comment in followLastRows will describe as taking the names "as one array" (db.h) on the server. Then the text depends only on the columns and types, not on how many rows there are. The other ledger code makes the same switch, and there readLedger and insertFromValues also stop chunking on PG. I still need to check whether followLastRows' perStatement should also grow to the whole list on PG, or stay as it is.

I keep the call shape the same: name, column list, type list, and the params pointer. That way the SQL after the with clause, the exists test in findStarts and the update guard in followLastRows stay as they are. The typed columns matter because the arrays have to be cast to the right element type for the comparisons against g_sn and gl_kdrq. A test should check that start flags and written stock and average match between SQLite and PG, with an empty list, a single row, and a list longer than one SQLite chunk.